Several kinds of picture are decoded wrongly or not at all. A BMP whose header Qt does not recognise is rejected even though the header is sound. Some PNGs come out wrong from Qt's reader. BMPs that use bitfield masks may decode badly. An icon is sized and drawn from its first entry only, so a multi-size icon shows too small or at the wrong resolution. There is also no way to get a picture back exactly as stored, at its full size and sample depth and without grey stretching. Exports such as PDF need that to embed pictures losslessly.

Today `FromBytes` builds a `ByteReader` straight over the caller's bytes, takes the size from `HeaderSize`, and stores those bytes unchanged. `Decode` runs one Qt reader pass over them, with JPEG scaled decoding as the only special case, and then stretches grey levels and does the rest of its post-processing. Every format-specific weakness in Qt's reader therefore becomes ours. A BMP header Qt does not know fails at the size step. An icon reports the size of its first directory entry and decodes that entry. A problem PNG decodes however Qt decodes it.

For BMP I want to widen a sound but unfamiliar header into one Qt knows. `WidenedBmpHeader` returns an optional copy, and the image keeps that copy as `m_bytes`, so the header read and every later decode see the same widened bytes. Rewriting the header up front is simpler than routing every decode through a custom parser. Bitfield BMPs are different: I try `DecodeBitfieldsBmp` first and fall back to Qt when it declines by returning nullopt. For PNG, `PngNeedsLibpng` is checked once when the image is made and stored in `m_bLibpng`, so decodes skip the reader entirely and go to libpng. Both custom decoders get the same budget Qt enforces, `QImageReader::allocationLimit()` in megabytes shifted up to bytes, so "too big" means the same thing whichever decoder runs.

For icons, I parse the directory with `ReadIconDirectory` only when Qt has already produced a valid size, so a broken icon still fails the normal way. The largest entry's size becomes the image size, but only when `LargestIconSize` is valid; otherwise Qt's size stands. At decode time `BestIconEntry` picks the entry for the requested size. I jump to it only if the reader can read and its `imageCount()` equals the number of directory entries I parsed. Without that match, my indices might not line up with Qt's images, and reading the first image is the safer fallback. The entries live in `m_iconEntries`, and the header gains `<vector>` and `IconDirectory.h`.

Exports need the stored picture. I split the raw read into `ReadWhole`, which returns the unstretched image or null, and leave `Decode` doing the stretch and the rest on top of it. `DecodeStored` calls `ReadWhole(m_size)` directly, so it is neither counted nor cached, and a 16-bit grey picture stays 16-bit. `Bytes()` exposes the encoded data so the PDF writer can embed a JPEG as its own bytes. One caveat: for a widened BMP those bytes are the widened copy, not what the caller passed. That seems right, since they are what the decoders read.

Tests should check that a PDF export keeps each picture as stored: the JPEG passed through as JPEG, the others lossless, and the 16-bit grey picture at 16 bits per component with its used bits spread over the full range. The existing full-size page test has to allow for an extra badge image on the alert page. Check tests should build icons with several entries, including entries that state zero planes and zero depth, to exercise the directory reading. They should also use hand-made and truncated GIFs for the decode paths.